The segment and chain searches scan every row of u0, u2, u4 and u1 each time they look for index rows of one length and stem. This makes lookups slow as the tables grow. They should reach only the matching rows, stay correct as rows are added, and keep the current visiting order.

Right now for_each_segment_match walks every table through for_each_index_row, in the order u0, u2, u4, then u1. For each row it compares length and second with the wanted values. for_each_chain_segment does the same per kind through rows_of_kind. That is a full scan for every segment tried, and the search runs deep. I want both searches to use a shared index keyed on length and stem, and StartupTables should own it. I am making it mutable so lookups through a const reference can build it lazily. An entry only names a row as a table and row number, so I need one accessor, index_row_fields. It returns the kind, key, first, code and result for that row. For u1 the kind comes from the row's own kind field. For the other tables the table number is the kind.

The chain search then filters by table, and for u1 rows it also checks kind. The index has to keep the old order, u0, u2, u4, then u1, because callers stop early when the sink returns false. It also has to pick up rows added after an earlier lookup. A copied StartupTables must not share stale entries with the original. The tests should pin down that order, the empty result when the stem fits but the length does not, rows added late, and independence of copies.